Decomposing polygons into trapezoids is slower than it should be, and it runs for every polygon. Most polygons are small and simple, such as rectangles and convex shapes, yet each one goes through the full general sweep with all its bookkeeping. Each trapezoid corner also calls into the maths library to round its coordinates. The decomposer should be faster on these everyday shapes. Its output must stay exactly the same: the same trapezoids, the same rounding (half away from zero) and the same handling of degenerate pieces. Shapes that need the general sweep must behave as before.

Today `Decompose` stores the scale and table and calls `BuildEdges`. That sorts the edges by `y_bottom` and produces the sorted, deduplicated `event_ys_`. It then clears `active_` and `open_`, resets `next_edge_` and runs the general sweep. That sweep keeps a list of active edges and a list of open trapezoids, whatever the shape. At the end, `Round` scales each of the four corners and rounds x and y with `std::round`, which is eight calls per trapezoid.

Both costs are overhead for the common case. A rectangle, a convex polygon, or any ring whose slabs each hold exactly two non-crossing edges has at most one trapezoid open at a time. For those shapes the general lists add nothing. The rounding call is the same issue the outline code already dealt with in `RoundToInt32`: below a threshold the integer part and fraction of a double are exact, so half-away-from-zero rounding can be done with a truncation and two comparisons.

I will add a fast path that runs after `BuildEdges`. If it succeeds, `Decompose` returns its result; if not, `result_` is reset and the general sweep runs as before. I am not special-casing only rectangles, because that would miss convex and monotone-like rings that are just as common. The fast path holds two `ActiveEdge` slots. Per slab it drops edges whose `y_top` is at or below `y_low` and admits edges whose `y_bottom` is at or below `y_low`. It gives up as soon as a third edge would enter or the slab does not have exactly two. It uses the same `XAt`, `Before`, `Compare`, `Coincident` and `Emit` as the general sweep, which is what keeps the output identical. It also refuses when the two windings do not sum to zero, or when the edges cross by `y_high`. If the two edges are coincident in a slab, nothing is open there: any open trapezoid is emitted at `y_low`. If the same pair continues, the trapezoid is carried on; otherwise it is closed and a new one is opened.

The table needs care. The fast path only runs when `event_ys_.size() - 1` is no more than `table_.size()`. It opens at most one trapezoid per slab, so it can never fill the table and needs none of the general sweep's table-full handling. It also requires at least two event heights. A refusal can come partway through, after some `Emit` calls, so `result_` must be cleared before the general sweep. I still need to check whether `Emit` writes anything else that a refusal would have to undo.

For rounding, I will add a local `RoundHalfAway` that returns a double, because `Round` compares the rounded values as doubles. It works below 2^52 and falls back to `std::round` otherwise. The test is written as a negated less-than so that NaN also takes the fallback. A result of -0.0 becomes 0.0, which compares and converts the same way. Alongside this, `RoundToInt32` moves inline into its header with an out-of-range helper, since it also runs per corner. The header also needs the new member declared.

Tests should run shapes through both paths and require identical trapezoids. That means rectangles, convex polygons, shapes with coincident edges in a slab, shapes where three edges start at one height, and crossing edges that must fall back. Cases near the table capacity matter too. Rounding tests should cover values at exactly ±0.5 fractions, negative values, values near and above 2^52, and NaN, and check them against `std::round`.